The document has no way to take a change back. Every edit changes the document in place: caption or flag edits, inserted or removed rows, a replaced target text, a rebuilt topic tree, or a whole new content taken over from a reload. Once made, the change is final. Users want undo and redo for all of these, including taking back a reload so that the old file returns in its old form. Views and anything that caches document state also need a dependable way to tell that the document has changed since they last looked.

Today the content-level operations in this file simply mutate state. `swapContent` exchanges the whole `DocumentContent` and notifies listeners of resets. `takeContentFrom` hands the old content back to the source document. `beginTreeRebuild` calls `m_c->tree.beginBuild` and `m_c->rows.clearNodes()`, which throws away the old tree and every row's link to it. `setRowAnalysis` overwrites the checked flag without telling anyone. `targetChanged` only deals with the Modified mark and the caption, and it returns early while loading. None of these paths leaves anything behind that could restore the previous state, and nothing counts changes.

My plan is a record that the document writes into while it is set, through an `m_record` pointer, plus an `m_revision` counter that goes up on every change whether or not it is recorded. I prefer recording each change as it happens over snapshotting the whole content before each step. Snapshots would copy every row and line, which is costly for large files. The exceptions are the tree rebuild and the content takeover, because those changes are wholesale anyway. For a rebuild, I move the old `TopicTree` into the record and swap out the rows' node array with a new `swapNodes` on the row table. That keeps the old tree without copying it. For a takeover, the content being given up goes into the record. It holds the form and encoding too, so undoing a reload restores them. The donor document then gets an empty content instead of the old one. The record also notes the new content's serial as its owner.

There are some edge cases. A takeover only makes sense as a record's first change, because earlier ops would refer to the content that is now parked in the record. I throw `logic_error` if the record is not empty. `setRowAnalysis` currently writes the flags unconditionally. I will bracket the write with `noteRowBefore`/`noteRowAfter` only when the flags actually differ, so an analysis pass does not fill the record with no-op entries. Its `setNode` call stays unrecorded, because the tree op already keeps the whole node array. `targetChanged` must set `m_changesTarget` before the loading early return, so that a load still marks the record as touching the target. The revision counter goes up in `swapContent` and again in the rebuild.

Other files need matching work: the caption, flag, insert, remove and target edit paths need note hooks, and the undo, redo and discard code needs its own file. Tests should cover several things. Undoing a reload brings back the old rows, text, tree and file form, and the donor ends up empty. A takeover in a non-empty record throws. A tree rebuild followed by undo restores the row-to-node links. Redo after undo reproduces the state exactly. An unchanged checked flag in `setRowAnalysis` records nothing.